The USB device identity (bus, address, port, port numbers, vendor and product ids, manufacturer, product, firmware version) is carried through detection and client start-up as ten loose positional arguments. That is easy to get wrong: two neighbouring values of the same type can be swapped and nothing flags it. I want the identity to travel as one value from detection to the client. I also want a test which proves that what detection reads of a sensor reaches its device document field by field, unswapped.

Today `client::start` takes the ten identity parameters, checks `started_`, and only then builds a `usb_information` from them before calling `set_usb_information` and `init_callbacks`. `start_transport` already takes a `usb_information`, so the device path is the odd one out. Both paths hand `info` to `start_with`, which ignores it: its parameter is unnamed. On the manager side, `examine` repeats the same long parameter list, and each hop is another chance to swap `bus`/`address` or `vendor_id`/`product_id`.

I'll add a `start` overload that takes the device handle plus a `usb_information`. The body moves there, and the positional overload simply builds the struct and forwards to it. That keeps existing callers working. `start_with` drops the unused parameter, since `set_usb_information` already stores the info before it runs. In the manager, the detection callback builds the struct once and `examine` takes it together with the serial number. The manager header needs only a forward declaration of `usb_information`. While in these headers I'll also drop a few getters and a test-only manager constructor, but those removals need a check that nothing still calls them.

The test should plug a sensor whose values are all distinct: product id, bcd device, manufacturer, product and serial. It should then assert each document field, including the firmware major/minor split of the bcd device and the hex-formatted vendor and product ids, so that any swap shows.